When a CSV table is imported, its column names are matched case-sensitively, so a header like "HP" or "Species" is not recognised as the hp or species column. Spreadsheets and hand-edited files often capitalise headers. Column names should be read without regard to case.

Today readCsvRows copies the parsed header into `shifted` only to give it the right line number. It passes that copy to checkHeader. It then keys each row's cells by the raw `header.fields[f]`, and stores that raw name in the Cell too. The field lookups elsewhere use lowercase keys such as "position" or "flip", so a capitalised header either fails checkHeader or yields cells that no lookup ever finds. The fix is to lowercase the names once, in `shifted`, before checkHeader runs. The cells are then keyed and labelled by those same lowered names, so checking and lookup agree.

I only fold ASCII A–Z. The keys are plain ASCII, and a locale-dependent tolower would bring surprises. One consequence is that "HP" and "hp" in one header become a duplicate, which checkHeader should then report, though that still needs a look. A test should import a CSV with mixed-case headers and get the same changes as with lowercase ones.